When the main window is made larger, the schedule list does not fit its contents properly. Columns, rows and the heading stay at their small fixed sizes while the font grows, so text gets cramped. The title column is sized from hard-coded allowances instead of the space the list really has. The list should scale with the font and fill its viewport correctly.

Today fitTitleColumn works out the title width as the widget width minus kFixedWidths (280), and subtracts a guessed kScrollBarAllowance of 17 when the vertical scroll bar is visible. The other columns keep their design widths no matter the font, and the heading height is fixed at kHeadingHeight. A larger window uses a larger font, so these fixed numbers leave text clipped. The guessed scroll bar width can also disagree with the real one. I will size the title from the viewport the table actually lays out. I will also react to FontChange by scaling the columns other than the title, the default row height and the heading height against a 9pt design size. The scale is clamped to at least 1 so nothing shrinks, and the heading checkbox is re-centred using the real header height.

In the screenshot test I will scroll to the bottom and capture the task rows. Then I resize the window to 1300×800 and check three things. The viewport width must equal the grid width minus the vertical scroll bar width. The header must be taller than kHeadingHeight. The date column must be wider than 70. The test needs QScrollBar, so I add that include.